Three libcurl header callbacks each repeat their own logic for collecting WWW-Authenticate challenges. They reset on a status line and cap the count at 8, and they are already drifting apart in small ways. Challenge collection should behave the same in all three, so a fix to one applies everywhere.

Today WinRmConn::Header, one ReadHeader, and a second ReadHeader that also tracks scheme bitmasks each build a string from the header line. On a line starting with "HTTP/" they clear the challenge vector. Otherwise they append the WWW-Authenticate value while fewer than 8 are held. They differ only in small details: whether the size check or the header match comes first, whether the value is copied or moved, and whether the status test is strncmp on the raw buffer with a length guard or compare on a std::string. I'll put one helper next to HttpHeaderValue and declare it in this header. It takes the line and the vector, and it returns whether the line was a status line.

The return value matters for the scheme-tracking callback, which must still zero serverSchemes and proxySchemes on a status line. Its own WWW-Authenticate branch stays in place for the scheme bits, but it no longer appends, because the helper has already done that. A status line never collects a value. compare(0, 5, ...) on a line shorter than 5 characters is fine because compare clamps the length. Tests should check that a second status line clears the earlier values, that a ninth challenge is dropped, that the field match ignores case, and that a status line returns true.